A closed lookup combo that completes typed text keeps its whole text when the user presses Backspace or Delete. That part is correct, but the keys are now simply dropped. They should still start the edit, as Insert does, so the record goes into edit mode and can be cancelled or given up with Escape like any other edit.

In KeyDown, the KeepsShownText(key) check runs early. It clears the key and returns before the Backspace/Insert/Delete branch, and that branch is where Editable() leads to EditRecord(). So on a closed list that keeps its shown text, Backspace and Delete never reach EditRecord(), and the dataset stays in browse. I want the text protection and the start of the edit together. So I drop the early return and fold KeepsShownText(key) into the condition in that branch. Because of the short-circuit order, when Editable() is true EditRecord() runs first, and only then is the key zeroed, either because the edit was refused or because the list keeps its text. The clear-key exception still applies only to the refusal part. KeepsShownText no longer sees any key outside that branch. I still need to check that it only ever answers for these keys.

The test should bind the combo with SetShowMatchText on. For both End+Backspace and Home+Delete it should check that the dataset goes from dsBrowse to dsEdit, the list stays closed, the text and the bound code are unchanged, and no message is shown.